Each texture's CPU-side texel copy is held by a special page-granular allocator instead of ordinary heap memory. The copy should behave like any other buffer, so that the texture code no longer depends on that allocator and its header.

Today the texture keeps its ARGB copy in `FArgb`, typed through a private alias `TTexels`. That alias is a `std::vector<uint32_t>` with `TPageAllocator`, and its comment says the storage is "its 64 pages and no more". `SetCopy` takes a `TTexels` value, and `EnsureCpuCopy` and the constructor build them. This ties the header to `PPageAllocator.h`, and probably ties each copy to whole-page allocations. I want plain `std::vector<uint32_t>` everywhere. I could keep the alias and only swap its allocator, but then a name would remain that suggests special storage. Spelling the type out is clearer.

Nothing the code relies on changes. `Restore` still writes into `copy.data()`, which stays contiguous. The `CopyBytes` accounting in `SetCopy` uses `size() * sizeof(uint32_t)` and does not care about the allocator. I also need to check whether any other file got `PPageAllocator.h` only through this header, since it will lose that include. Tests should confirm three things: a new texture's copy is filled with `TexelToArgb(format, 0)`, `EnsureCpuCopy` restores the texels or falls back to transparent ones, and `CopyBytes` returns to its starting value once textures are released.